When the composition walk goes through a long sequence, the node keeps every component object alive until the walk of that sequence ends, even after each one has been read. On large AAF files this keeps far more in memory than the walk needs. Components should be freed once the walk is done with them.

Today `AafNode::components()` builds the list once, caches it in `components_`, and hands back a const reference. `Walk::walk` holds that reference for the whole loop, so every component in the sequence stays alive inside the node while the walk goes on, and afterwards too. The walk only needs `is_clip` and the clips it has already built from earlier components. So I want a way for the caller to own the list and drop entries as it moves forward.

I am adding a virtual `take_components()` on `Node`. Its default returns a copy from `components()`, so other node types behave as before. `AafNode` overrides it. If the cache is empty, it builds a fresh list without filling the cache. If the cache is full, it moves the list out and resets the cache. `components_` must be mutable for this to compile from a const method; `once` probably writes to it already, but I still need to check. After a take, a later call to `components()` rebuilds the list, which costs time but stays correct. In the walk, I reset `components[i-1]` at the start of each step after the first. A test should confirm that walk output is unchanged, and that a node can still give its components after a take.